A device window's loco address entry is too strict and does not behave consistently. An entry such as "78x" should be taken as loco 78, as the number it starts with. The field should look ready, with OK usable and no red colouring, until the user types something. When the device announces itself again, the entry should reopen in that same ready state.

Today Pultrix::address passes the text to number_in(text, 1, MaxAddress), which probably wants the whole text to be a number, so "78x" is refused. I want to switch it to leading_number with the same bounds: the leading number must be from 1 to MaxAddress, or there is no address. An empty entry or "10001" still gives nothing. The colouring and OK state should follow what the user types, not be fixed when the window opens. So a freshly opened entry shows OK enabled and no red, and only an edit can turn it red. The edge cases I care about are an out-of-range number, clearing the field, and text with a trailing suffix.

In the test I stop using setText and type into the field instead, because the state should react to edits. The test checks five things. At first, OK is enabled and the field is not red. "10001" and an empty field both disable OK and turn the field red. "78x" enables OK. Pressing Enter starts an LncvProg::Write and leaves PxWinTab[1].Adr at 78. After the next announce, the window is back with empty text, and both the field and OK are enabled again.